The test for clearing the selection in the FG menu does not really prove that the "Shape1" widget is hidden afterwards. Its check could pass even if clearing does nothing to that widget. The test should show that the shape is displayed once an option is chosen and hidden again after clearing.

In FermetureEtEffacement, after Option1_1 is clicked and fg.Efface_Selection() runs, the test checks that Shape1 is not isVisible(). That check is weak. isVisible() returns false whenever any ancestor is not shown. The test window is probably never shown at that point, so the expectation can pass whether or not clearing touches the shape. Nothing checks the state before clearing either, so there is no proof the shape ever became visible.

I want a check that depends only on the widget's own show/hide flag, whatever its parents are doing. That is what isHidden() gives. So I assert that Shape1 is not hidden right after the option is checked. Then I assert that it is hidden after Efface_Selection(). Together these pin down the real transition. The other expectations stay as they are: the radio button becomes unchecked, Text2 is empty, and Label6_3 reads " - - -".